Reading an experiment workbook and saving one both run in the GUI thread today, so a large workbook or a slow disk freezes the window until the work is done. Opening files from the tree and saving a run or a smoothing should run in the background while the window stays responsive. The curve commands, the plot and the panels still have to wait while a workbook is read. A save must write the data as it stood when the save was asked for, even if the live run goes on changing it in the meantime.

Right now every writer in the handler reads straight from the program-wide records. writeExperimentFile uses Global::_experimentInfo and Global::_experimentDataVtr, the smoothness writer looks up Global::_smoothedCurveName in Global::_curveFileDataVtr, and operationsToAppend loops over Global::_analysisOperationVtr. readFile both parses the file and sets _currentFilePath and _currentFileIdentity. None of that can leave the GUI thread, because the GUI keeps changing those globals while a worker would be reading them.

I plan to separate collecting the data from writing it. A Snapshot value holds the experiment info, copies of the experiment and curve-file vectors, the smoothed curve name, the recorded operations, and the current path and identity. Snapshot::take() runs on the GUI thread. I add writer overloads that take a Snapshot and read nothing global, and I keep the old signatures as thin wrappers over take(), so existing callers stay as they are. The vectors must not be plain implicit-shared copies. The live stage record, reached through Global::_currentCurveExperimentDataPtr, changes its points in place, so a shared buffer would change under the writer. The next detach of the global vector would also move its buffer and leave that pointer dangling. So take() copies the elements into a new buffer, and each element still shares its points until one side writes to them.

Reading gets the same split. readWorkbook parses the file and returns the identity it saw without touching any static. rememberReadFile sets that identity on the GUI thread afterwards. Appending is the harder part. After an append writes to the same workbook, the remembered identity has to become the identity of the new file, or the next append will wrongly report the file as changed. The append overload therefore writes the new identity into the snapshot. keepAppendedIdentity copies it back only if no other workbook was read since the snapshot was taken, so a read that finished in the meantime is not overwritten. I will compare the current path with the one in the snapshot to check this.

Outside this file, the central widget hands loading to a WorkbookLoader, and clearing the workspace drops any pending loads. holdCurveCommands turns into a counter, so a smoothing and a load can hold the commands together and the commands come back only when the last hold ends. The main window's save path needs one writer per save kind, each called with a snapshot. Tests should check four things: a snapshot save is unaffected by later changes to the globals; appending twice to the same workbook succeeds; a read that finishes between snapshot and append keeps its identity; and overlapping holds release the commands only once both have ended.